The command-line client cannot produce the electronic УПД, the XML transfer document, for sales waybills. A user wants a `upd` command that writes these files for a period into a chosen folder. The user also wants to pick the document's status (1 or 2), both for these files and for the printed УПД form that `print-doc` renders. Options that only make sense for `upd` should be refused with a usage error when given to any other command, so mistakes are caught early instead of being silently ignored.

Today RunCli dispatches on the first positional word to sign-in, print-doc and the other commands, and kCommands names them all in the "no command given" message. The parser is gaining --out, --status, --from and --to. Without a check, a command like report or grid would accept them and quietly do nothing with them. So the first step is to route `upd` before any other command. It parses its own command with ParseUpd, applies the resolved credentials and runs RunUpd. All of that lives under KOVREL_CLI_PRINT, next to print-doc. A build without that feature should answer with a usage error rather than an unknown-command error, and `upd` must be added to kCommands.

After the `upd` branch, every other command goes through one guard, checkUpdOptions. It rejects --out, --from and --to everywhere. It rejects --status everywhere except print-doc, because print-doc uses the status for the paper УПД. The error text differs by case, so print-doc does not tell the user that --status is forbidden. I prefer one guard here to checks scattered through each command. print-doc's own parser still narrows --status to the FRDocUPD form and to the values 1 or 2 through UpdStatusOption.

The guard has to run after the `upd` check. It also has to run before sign-in and print-doc, so neither of them skips it. Tests should pin down several things. print-doc with --out must exit with 2, produce no output and write no file. --status on a non-УПД form, or with the value 3, must also be refused. A valid --status 2 on the УПД must print "Статус: 2". Running `upd` over a period should write one validating file per sales waybill.